The drawing code for the symbol art and the pay table picture is formatted inconsistently. Several calls run well past the line width the rest of the project keeps to, `if`/`else` pairs are squeezed onto single lines, and wrapped argument lists break in awkward places. This makes the file hard to read and means any automatic formatting pass produces noisy, unrelated churn in later changes. The file, along with its neighbours, should match the project's standard formatting style, with no change to what is drawn or how it behaves.

The file is a set of QPainter helpers: `star` builds a star path, `bell` draws the bell shape, `drawnSymbol` paints fallback art for symbols such as "J", "Q", "K" and "cap", and `payTablePicture` composes the whole pay table into a 508 by 510 pixmap. Functionally it is fine. The problem is layout. Many `p.drawText` calls in `payTablePicture`, including the doubled "PAY TABLE" heading, the "WILD COIN" caption, the "5 ×" style row labels and the three `bridgePays` columns, put the rectangle, flags and text on one line that runs far past the width used elsewhere. The loop that draws three windows in `drawnSymbol` and the `roof` polygon initialiser do the same.

There is also inconsistent handling of short branches. `star` writes `if (i == 0) path.moveTo(p); else path.lineTo(p);` across two lines with bodies inline, and `drawnSymbol` chains `if (symbol == "J") letter(...)` and its `else if` siblings inline, before switching to a braced block for "cap". Mixing the two styles in one chain is harder to scan. In `bell` and the `symbol` lambda, earlier hand-wrapping split arguments unevenly, for example breaking a `cubicTo` between an x and its y.

The cleanest fix is to apply the project's formatter to the whole file rather than hand-editing the worst lines. Fixing only the overlong lines would leave the inline `if`/`else` pairs and the uneven wraps, and the next formatter run would rewrite them anyway, mixing pure reformatting into some unrelated change. Running it across the file now, and across the sibling files that share the same issues, such as the one with the one-line `qs`, `px` and `colour` helpers and the inline `case` returns, keeps later changes readable. The formatter's choices set the outcome: an `if` that has an `else` gets its bodies on their own lines, and calls beyond the column limit wrap with continuation arguments aligned under the opening parenthesis or, for the ternary in the `symbol` lambda, aligned on `?` and `:`.

I need to make sure nothing but whitespace moves. The literal `" ×"` holds a non-ASCII character and must be kept byte for byte. `QStringLiteral` arguments, colour values and rectangle coordinates must not be touched. The unbraced `else if` chain in `drawnSymbol` is a spot to re-read after reformatting, because splitting inline bodies onto separate lines could mis-associate an `else` if braces were involved. Here each branch body is one statement, so the meaning holds, and the "cap" branch keeps its braces.

Nothing else needs to change in behaviour. Whatever formatter configuration the project relies on should be the same one used for these files, so the result stays stable on the next run. That setting is worth checking before I commit to it, rather than assuming a width.

For verification, the build must compile cleanly, and the rendered output should be identical. A useful test renders `payTablePicture` with a null art callback, so every symbol falls back to `drawnSymbol`, and compares the pixmap with one rendered before the reformat. It should also render each named symbol from `drawnSymbol` at a fixed size and check that the images match. Running the formatter again on the result should produce no further edits.